The Gregorian date tests check conversions only against the standard library's own calendar. If our date code uses that same calendar internally, the check proves nothing, and a shared mistake would go unnoticed. Validation also has a gap: a month or day of 257 should be rejected, not quietly read as 1. I want the day-by-day sweep from 1800 to 2200 checked against the month lengths and the leap rule themselves. The sweep should also confirm that month lengths are right, that day-of-month bounds hold, and that out-of-range months give a length of zero.

Right now EveryDayMatchesStdChrono walks every day from 1800-01-01 to 2200-12-31 as std::chrono sys_days. It builds a year_month_day for each one and asserts that gregorian_from_days and to_days agree with it in both directions. That is only a real check if our conversion is independent of std::chrono. It probably is not. If to_days or is_valid builds a std::chrono month or day from the int fields, the value gets narrowed to a small unsigned type. Then 257 wraps to 1, and {2023, 257, 1} passes as a valid date. The old sweep could never notice this, because it only feeds in dates that std::chrono itself produced.

So I am replacing the oracle instead of adding more cases that run through it. The new sweep starts at {1800, 1, 1} and pins its serial at -62091. From there it counts forward one day at a time. It uses a table of the twelve month lengths and writes the leap rule out in full: divisible by 4, and either not by 100 or by 400. At each step it checks gregorian_from_days, to_days and is_valid against the counted date and serial. It also checks days_in_month against the computed length and that day length+1 is invalid. When the day passes the month's length, the date rolls to the next month, and December rolls into January of the next year. The span covers 1800, 1900 and 2100, which are century years that are not leap years, and 2000, which is.

After the loop I add checks that days_in_month gives 0 for months 0 and 13. In LeapDays I add {2023, 257, 1} and {2023, 1, 257} as invalid. These are exactly the cases where narrowing would wrap back to 1. If is_valid or days_in_month currently narrows before checking ranges, those functions need a range check on the raw int first. I still need to look at the implementation to confirm where that happens.

The test should pin down several things. Every serial maps to the right date and back. Every month's length follows the written leap rule. The day after the last is rejected. Out-of-range months report zero length. And values that differ from a valid one only by a multiple of 256 are rejected rather than folded.